The Varnex store commands (--erasevarnex, --clpbl, --clearvarnex, --clbbx, --clecc, --backupvarnex, --flashfs, --flashvarnex, plus the --invalid, --romin and --romout words they use) have their handlers in one file, but their option words, help text, dispatch order, guards and usage-screen lines are kept in shared lists elsewhere. Adding or changing a store command means editing several places that easily drift apart. I want this group to declare all of that next to its handlers. The option list, dispatch order and paged usage screen must stay exactly as users see them today.

This file already holds the store handlers: EraseVarnex, ClearRetiredPages, ClearVarnexObject, BackupVarnexStore (which calls command.app.BackupVarnex and stores the result), FlashVarnexFileSystem and FlashVarnexFile. What it does not hold is the description of how a command line reaches them. The words, their argument counts and help text, the position of each handler in the dispatch chain and the usage samples are probably spread across central tables, including the hard-coded usage pages in the banner/usage file. The board-data, EEPROM and repair groups are being given their own family descriptions, so the store group needs one too. Otherwise its entries are left stranded in the old lists.

I'll add a function that returns the group's word rows, chain rows and usage rows, in the same shape as the other families. The alternative is to keep one big table and only tidy it. That keeps the drift problem, and it would leave this group inconsistent with its siblings. Every mutating store command gets the WritableTarget and OneAdapter guards. clearvarnex, clbbx and clecc share one chain row into ClearVarnexObject. invalid, romin and romout are word rows only, with no chain row, because they modify other commands. romin and romout carry empty help text, so they probably stay out of the option list, but they still get a usage line.

The ordering numbers are what can go wrong. Help positions 160–200, 290, 300, 340, 970, 1070 and 1080 must interleave with the board-data (120–150, 220, 230) and repair (210, 240) rows without collisions. The page-2 usage slots 10, 30, 50 and 100 must sit around board data's 60–90 and repair's 40. The chain indices 16–18, 27, 28 and 32 must keep the old dispatch precedence. The central code that gathers families and the old entries still need a look, so that nothing is registered twice. A test should render the option list and both usage pages and compare them with the current output. It should also check that each store word, including the three clear aliases, dispatches to the same handler under the same guards.